Importing a file or the sample data replaces all existing data, and nothing is kept beforehand, so a wrong import cannot be undone. Before any import, the current data should be saved automatically to a backup. Users also need a way to restore the data from such a backup.

Right now `importFrom(source)` only asks for confirmation when the file holds no users. It then calls `copy`, which builds a `DataExchange` reporting to this window, sets the acting user and runs the import. Nothing is saved first. I want the backup taken inside `copy`, so it runs under the same hourglass and `m_copying` guard. A restore is just an import from a backup file, so `RestoreBackup` can reuse `importFrom`. Each caller passes a `work` name ("导入" or "恢复") so a failed-backup message can say which command stopped.

I'm pulling the exchange setup out into `exchangeFor(progress)`. That lets the backup run with a null progress target while the import itself reports table by table. A per-table export would confuse the user, so the backup shows a single hint line instead. The store comes from the settings through `BackupStore::fromSettings`. If the backup throws, the import must not run. A test should check that an import leaves exactly one backup, and that restoring it gives back the same rows.